Pack archives larger than a long can hold are mishandled on platforms where long is only 32 bits. Their size gets truncated when a pack is opened or scanned, and seeks between entries are cut short. As a result, files past that point may be listed wrongly or missed. Opening and scanning a pack should use the archive's real 64-bit size and positions wherever it lives.

Today openPack asks fileSize for the archive's length and keeps it in a long. It clamps that value to kPackSizeMask when storing it in sizeAndUses, and passes it to walkPack as the total. scanPack already says it walks with the true size because the slot's 24 bits may not hold it, but that size still comes from fileSize. Inside walkPack, each step ends by casting the long long position down to long for seekFile. Where long is 32 bits, both the size and the seek narrow, so large archives break. The platform files header can supply platformFileSize and seekPlatformFile, built on ftello and fseeko with long long at the boundary. I'll use those here in place of widening fileSize and seekFile, since they probably serve other callers where long is fine.

One edge case is that platformFileSize returns -1 on failure. In openPack I'll treat a negative size as zero, so the slot stores 0 and the walk is skipped. The clamp to kPackSizeMask then compares as long long. In scanPack a -1 would go straight into walkPack, so I still need to check how walkPack's loop handles a negative total. The bool result of seekPlatformFile is ignored for now. A test should open a pack whose entries sit beyond 2 GiB on a 32-bit-long build and confirm that every entry is found.